Running the transfer queue over many small files is far slower than the data justifies. Each file costs several server round trips beyond the transfer itself: a TYPE command every time, and a SIZE lookup even when the answer is already known or cannot matter. The queue window is also edited once per added or finished entry, which is costly. Queue runs of small files should spend their time on transfers, not on bookkeeping. Separately, clearing the queue should be written to disk at once, so a crash or quit afterwards does not bring the old entries back.

Today every upload in RunQueue sets the binary flag and runs SendType, even though the mode rarely changes between files. A folder entry runs Mkd and discards the result. Then, unless m_AnswerAll is set, each file in that folder first runs Size to see whether it exists before the overwrite prompt. Download does the same: it sends TYPE and always runs Size before StartProgress. On top of that, AppendQueue calls appendPlainText on lbQueue once per line, and FinishQueueEntry calls RemoveFirstLine per finished entry. The log gets the same per-reply treatment elsewhere. For small files, these round trips and text edits cost more than the transfers themselves.

For TYPE, I want to remember what is in force on the server as a tri-state int: -1 unknown, 0 ASCII, 1 binary. SendTypeFor then skips the command when the mode matches. If SendType fails, the state goes back to -1 so the next file tries again. I still need to check that a reconnect or new session resets m_typeSent to -1, because a fresh server starts in its default mode.

For the existence check, the useful fact is that a folder this run has just made holds only what this run has put there. I record successful MKDs in m_madeDirs, and only for absolute remote paths, since a relative path depends on the server's current directory. FolderKey collapses repeated slashes and drops trailing ones, so "/a//b/" and "/a/b" match. An upload skips Size only if its parent is in that set and its remote path has not been put before in this run. Inserting into m_putPaths does both jobs: a second entry for the same path falls back to Size and the overwrite prompt. For downloads, the listing in QueueforDownload already carries sizes. I keep them by remote path in m_listedSizes, skipping symbolic links, because their listed size is the link's own. The listed size is used only when no local file exists. A resume compares against the server's real size, so that path still runs Size. All three sets must be cleared when ProcessQueue ends, or a later run would trust stale folders and sizes.

For the queue view, I could have rebuilt the text per entry, but that costs the square of the queue. Editing per entry is what is slow now. Instead I gather pending additions in m_queueViewAdds and count pending head removals in m_queueViewDrops. A timer applies them in one append and one multi-line removal. That needs RemoveFirstLine to become RemoveFirstLines, which takes a count and clears the box when the count reaches the block count. ShowQueue rebuilds from m_queue, so it must throw away pending changes, or they would be applied twice. The order inside the flush matters: appending before dropping keeps the count of heads valid even when drops exceed what was shown before the appends. The timer probably shares its slot with the log flush, and that wiring needs a look.

Clear1Click currently only calls SaveQueue. If the queue file buffers writes, the cleared state may not reach disk until later. I flush right there and report any error.

Tests should check that a run uploading into a freshly made absolute folder issues no SIZE, and that a repeated path still asks. TYPE should go out once across same-mode files and be re-sent after a failure. Downloads without a local file should skip SIZE but resumes should not. After a flush, lbQueue should match m_queue, and a cleared queue should persist.